The hydraulic page tests still drive the page through numbered input ports such as the Calculate input. They check its outputs as raw port indexes like 7, 1 and 8, and read and write cross-page data by Cyrillic, CP1251-encoded key strings like "стандартный диаметр 1". That makes them hard to read and easy to break with a typo. The page and its neighbours now share data as named, typed fields, with direct calls for each action, and the settings type has been renamed. The tests should follow that interface and assert the same behaviour in readable terms.

Today these tests start a calculation with `h.page.input(HydraulicInput::Calculate, Value())` or the `CalculateForReport` input. They check what the page published by reading `h.shared(...)` with Russian key names and by comparing `h.outputIndexes()` against magic numbers. The catalogue test builds a `SharedValue` over `globals` from a CP1251 key just to read the standard diameter back. Each assertion is tied to a port numbering and a string spelling that the page no longer uses as its contract. The pages now take a typed section state and expose actions as methods, so the tests have to move with them or they will not compile.

The fix is to speak the new vocabulary everywhere. A calculation becomes `h.page.calculate()`. Published values are read from fields of `h.state`: `designDiameter` and `standardDiameter`. Pre-seeding also writes `standardDiameter` and `density` directly. `sameStandardDiameterStillRunsTheVelocityStep` clears the standard diameter by assigning an empty `Value()`, and `pressureDropTakesDensityFromTheSharedValue` seeds a density of 1.44. The owning fixtures, `CataloguePage` here and the Qt `World`, swap `SharedValues globals` for a `SectionState` and pass it to `HydraulicPage`. `FlowSettings` becomes `CalculationSettings` in both the include and the members. I could have kept the ports and only given the indexes symbolic names in the harness. That would still leave the string-keyed globals, and would keep testing a wiring layer the page no longer goes through.

The output checks need the most thought. The one-cycle test used to expect ports 7, 1 and 8, with port 1 carrying "186195.86". Under the new interface the harness records named events, and one calculation produces "coefficients" then "ended". The value that used to travel on port 1 is probably the Reynolds number. I now assert it where the page shows it, the first line of `reynoldsField()`, and stay with the same figure. The failure test now checks that the last recorded event is "ended". That keeps its point that the cycle always runs to the end, whatever failed. The category test changes the same way. The old check compared four indexes and the formula and caption values on ports 6 and 9. It becomes "coefficients" followed by a mode event, either "low" or "mediumHigh". The velocity page now takes its mode through `applyMode` instead of receiving the formula text over a port.

The edge cases still hold. The test where the selection fails must still find `state.standardDiameter` null, so the velocity page imports no old diameter. A real design diameter must stay real, and the standard diameter must stay text. The density for the pressure drop must still come from the shared state while the design diameter still reads the density field, giving "126.6" and "1007.638061". In the catalogue test, the check that the velocity page takes the inner diameter now compares `state.standardDiameter.toText()` against the row.

Other code has to agree. The harness needs a `state` member and an `events` list of strings, replacing `outputs`, `outputIndexes()`, `shared()` and `writeShared()`. The velocity method tests need `importFromHydraulic()` and `calculate()` on `VelocityPage`, with seeding through `state.material`, `state.flow` and `state.standardDiameter`. The view tests need `state.permissibleLoss` and `state.pressureDrop`. I still need to check the velocity page's own tests and any report code that relied on `CalculateForReport`, because I have not traced where that path now lives.

The tests should pin down which events fire and in what order for a calculation and for a category switch. They should also fix the exact texts published into the state, and the rule that a failed selection leaves the state's standard diameter null.